When the program folder is read-only, the apply command still loads and stores profiles there instead of in the per-user copy the program itself uses. It also prints "done" even when the profile table or profile file failed to save. Apply should use the same data location as the program and report a failed store.

Right now runApply builds its SettingsStore straight from the program folder. When that folder is read-only, the program keeps its profiles and macro library in a per-user copy, so apply reads and writes the wrong place. ResolveDataFolder already picks between the two locations, and the macros command is moving to it as well. I'll pass the folder through it here too and leave texts.load on the real program folder, since the language texts stay there.

The second problem is that StoreProfileTable returns nothing, so runApply can't tell whether the registry value or the profile file was written. I'm changing it to return false when either fails. Then apply prints a cli::fail message saying the keyboard holds the profile but storing it failed, instead of printing "done". A test should cover a read-only folder, checking that the per-user copy is used, and should check that a failed store makes apply exit with failure.